When a test turns to a window by its title bar and that bar is covered, the window-manager helper only returns a sentence naming the covering windows. The caller cannot tell which windows those are. So it cannot accept the normal case where the covering window is the dialog the user must answer, or, under KWin, that dialog's owner. The caller needs the covering windows themselves, and the message text should stay the same.

Right now `WmView::clickTitleBar` walks points along the middle of the title bar. For each point covered by a shown client higher in the stacking, it adds that client's name to a `QStringList` if the name is not there yet. If no point is free, it joins the names into "its title bar is covered by …". Callers only ever see that text. The turning code needs to decide whether the cover is acceptable and, if so, switch to a task-bar turn. Matching names taken back out of a sentence would be fragile, and two windows with the same title would merge into one entry.

I'll collect X window ids instead, de-duplicated by id. On the covered path they are copied into an optional out-parameter, `QList<xcb_window_t>* covering`, which defaults to nullptr so the existing one-argument calls still compile. The message is then built by mapping each id through `nameOf`, so its wording stays the same. An out-parameter is the smallest change: the function still returns the refusal text that `fail` messages use.

The list is written only after the search fails, so a successful click leaves it untouched, and the caller starts with an empty list. The "off the screen" case writes an empty list. A test should check that a dialog covering its owner's title bar reports exactly the dialog's id, and that the message still names it.